The part one tests use suite names such as Layout, Tools, Timeline, Render, Json and Step20. In a report or a --gtest_filter pattern, these names do not say which part of the demo they cover. Other parts will probably want the same plain names, and Google Test rejects one suite name used with two different fixture classes in a single binary. I want every part one suite name to show that it belongs to part one, and the Json suite name to say what it checks. The Step20 parameter cases should also get readable names instead of bare indices.

Every part one test file makes a short alias of PartOneFixture and uses it as the suite name. The layout tests use Layout, the trace tests use Tools, the timeline tests use Timeline, and the rendering tests use Render. The tools file also has a plain TEST suite called Json, which checks that TJson writes the values it holds. The timeline file has a parameterised class, Step20, which is instantiated as Times over six Step20Case values. Without a name generator, Google Test labels those cases by index only, so a failure reads Times/Step20.Holds…/3. That does not say which elapsed time failed.

The main problem is the names themselves. Google Test keys suites by the name string, not by the C++ type. If another part later writes its own alias called Layout or Timeline for a different fixture, the binary fails at startup with a fixture-mismatch error. Short of that, a filter like Timeline.* would quietly match tests from several parts. Adding a PartOne prefix to each alias fixes both problems and keeps every test body unchanged.

I could wrap each file in its own namespace instead, but that does not help, because namespaces do not reach the registered suite name. I could also write PartOneFixture directly in every TEST_F, but then all four files would collapse into one suite and lose the grouping by file. So I keep one alias per file and only make it specific. The names become PartOneLayout, PartOneTools, PartOneTimeline and PartOneRendering. I choose Rendering over Render so the name reads as a subject. Json has no fixture, so I rename it to SceneDumpJson, which says what it covers.

For Step20, I rename the class to PartOneStep20 and give INSTANTIATE_TEST_SUITE_P a lambda that builds "At" + std::to_string(E) + "Ms". That needs <string> in the timeline file. The six E values (1000, 5874, 5875, 5876, 8000, 60000) are all distinct, so the generated names are unique and the result is valid. Any later case with a repeated E would need a different naming scheme.

I keep the prefix Times, because it is already specific to this suite. Nothing about the fixture or the assertions changes, so the tests should pass exactly as before. The check is that the full binary lists each suite under its new name with no duplicates. Any CI filters or scripts that match the old names, such as Layout.* or Render.*, still need a look and may need updating.